The universal-packer tests depack streams through a separate test-only depacker that captures and prints stdout. Instead, they should check round trips against the same depacking walk that the lister and the programs use. Then a pass proves the real reader accepts the stream, and the end mark is checked explicitly.

In this file, expect_least packs an input, checks that the status is ok, checks the exact stream size, and then depacks with test_depack. It asserts that back.failed is false and appends back.printed to the message. That depacker is a test-only copy, so it can agree with the packer while the shared reader disagrees. The status enum has also moved: the packer now reports universal_status rather than pack_status. So the ok check has to compare against universal_status::ok, and the test_depack include goes away.

I use the depack helper from universal_support, which runs depack_stream over a large output buffer. I assert that outcome.status is walk_status::end_mark rather than a generic failure flag, so a stream that stops early, errors, or keeps producing output all show up as not reaching the end mark. The out comparison stays the same. There is no printed text to append any more, so the messages carry only the model and the input text. The round-trip test in the other file also checks that packed_pos equals the stream size. Here the check is the end-mark status and the output match.